The help window's header glyph and PDF icon are still drawn from the hardcoded symbol set, while the rest of the application is moving to named SVG artwork. The guide window should show the same named help and PDF graphics as the other forms, so icons look consistent everywhere and are maintained in one place.

Right now TfrmGuida gets its header art by passing Pictures::Symbol::Help to Pictures::Header. It gets the PDF icon beside the "Visualizza guida in formato PDF" link from Pictures::SymbolPicture with Symbol::Pdf. The other forms are switching to named SVG resources: info, splash, start screen, password, numbering and the print dialogs. Once they do, this window would be the last place still using the enum-based painters, so its icons could look different from the matching ones elsewhere.

I'll pass the name "sym_guida" to Header, the same name the start screen uses for imgGuida, so the help glyph is identical in both places. I'll swap the PDF icon to Pictures::Svg with "sym_pdf". Sizes and positions stay as they are: 626×54 for the header, 34×40 at (8, 484) for the icon. That means the window layout does not move. I still need to check that "sym_guida" and "sym_pdf" really exist among the resources. A test should load the window and assert that both pictures are non-null and have the expected sizes, which catches a missing or misspelled resource name.